Tween samples hold region values as packed records, but the movie code has no way to write or read them. Rectangular regions need to round-trip through the 10-byte big-endian form. Anything else, such as a complex region with scan lines or a truncated block, should be reported as unreadable rather than misread.

The Region class can combine rectangles and keep a canonical form, but nothing turns a region into the packed record a tween sample carries. That record is a 16-bit big-endian size followed by top, left, bottom and right. Only the rectangular case has a fixed size of 10, so I'll handle just that one. Supporting scan-line regions would mean a much larger encoder that nothing needs yet. The unpacker returns an optional, empty when the block is shorter than 10 bytes or its size word isn't 10. That way a caller can tell "not a rectangle" apart from a real result. The 32-bit Rect coordinates narrow to signed 16-bit on the way out and sign-extend on the way in.

Rect's field order differs from the stored order, so I have to map top, left, bottom, right carefully on both sides. I'll reuse the big-endian helpers and declare both functions in the region header, which needs optional and span. A test should pin the exact bytes for a known rect and check the round trip. It should also check that a 9-byte prefix is rejected, and that a record whose size word says 28 is rejected.